The converter's public functions have names that do not match the rest of the code and do not say what they do. SimpluX, AlaZ, NoSpaces and CautaLink are opaque, and ConvertBody, BuildPage, Convert and the filter helpers use PascalCase while the project otherwise uses camelCase. The formatting has also drifted from the project's style, with overlong lines and one-line switch cases. I want every name to describe what it does and to follow one convention, and the files to be formatted consistently. The generated HTML must not change in any way.

Today ConvertBody chooses one formatting pass from the settings. AsTyped goes to SimpluX, which wraps the text in pre. With link detection on, it calls NoSpaces, and otherwise AlaZ, both with the alignment. When links are detected and the pass succeeded, it hands the body to CautaLink. BuildPage writes the HTML 4.0 page around the body. Convert joins the two: it returns nothing if the body fails, returns the bare body if newPage is off, and otherwise returns the full page. The name of a function should tell a reader what it does, and it is unclear what SimpluX or AlaZ are meant to say. The casing is also split between PascalCase here and camelCase elsewhere.

I want names that describe what each function does, so I will rename each one to match its comment in the passes header. AlaZ maps every entity and turns spaces into &nbsp;, so it becomes escapeEntities. NoSpaces is the same pass without the space rule and becomes escapeEntitiesKeepingSpaces. SimpluX becomes wrapPreformatted, and CautaLink becomes linkAddresses. The rest move to camelCase. Convert needs more than a case change, because a bare "convert" says nothing about its input, so it becomes convertText. The inline note about keeping spaces is too cramped at the end of the line. I will move it onto its own line above the call, inside the else-if. Without braces the comment does not change which statement belongs to the branch, but I will read it carefully anyway.

I could keep the old names and add wrappers with the new ones, but that leaves two sets of names for the same code. I will rename outright and fix every caller. These are probably the dialog code, the converter header that declares convertBody and its siblings, and whatever header declares the link pass. I still need to check each of them. The passes header needs its opening comment rewritten, because it names AlaZ, NoSpaces and SimpluX. I will also run the formatter at the project's column limit. That rewraps the long DOCTYPE and meta lines, the convertText signature and the Latin-1 entity table, and it expands the one-line switch cases in Escape. None of this changes the order or content of the output.

The branching stays exactly as it is. AsTyped with links still sends the pre-wrapped text through the link pass. Bodies that come back empty still return nothing. The kEscapedTextLimit of 32767 stays as it is. The link pass still fails on the wrapped text and not on the raw input, so 32759 characters succeed and 32760 fail.

The tests need the new names, but their expectations must not change. I will rename the ConvertBody suite to ConvertingTheBody, so it no longer reads like the function it calls. I will also rename the Anchor helper to anchorFor. The table test should still cover every combination of formatting and link detection with right alignment. The empty-file centred case should stay, and so should the limit boundaries. If all of them pass with unchanged expected strings, that shows the renames and reformatting changed no behaviour.